The log formatting module builds the verification and calibration blocks, but a few fixed lines are still missing. These are the start, stop and terminate banners for verification and autocalibration runs, the hint that says calibration is only updated through 'Write', the "Используется … погрешность" line for the chosen error type, and the "Changed: …" line written after a coefficient edit. They need to come out with the exact wording operators already know, so that logs stay comparable.

Today this file holds the range, reference-voltage and error-type tables plus the builders for verify, summary and calibration blocks. It has nothing for the fixed banner texts, the error-type line or the coefficient-change line. I'll add the banners as named constant strings next to the other tables and declare them extern in the header, with comments noting which carry a time and which are black on magenta. The spelling "AUTOCALLIBRATION" and the double space in "STOP  QMB229" are kept exactly as the operators expect. Plain constants fit better than LogLine builders here, because the colouring and timestamp are applied by whoever writes them.

ErrorTypeLine indexes VerificationTypeStr, which has only two entries, so it must check ErrorTypeValid first and return an empty string for anything else, such as 2. CoeffChangeLine formats the CoeffChange that EditCoeffCell now fills in. It prints Offset or Scale, shows the channel as 1-based, and takes the range text from TEXT_RANGE, masking with & 7 so a bad range cannot read past eight entries. The codes go through snprintf into a 160-byte buffer. The range strings are padded, so the text has to sit directly before "...FROM". Tests should pin both error types plus the invalid one, and an offset and a scale change, including range 7's "0...80 mV" text.